In the bar list sheet, a shape dimension's editor always opens with the stored millimetres, such as "6000.0". A committed entry, though, is read in the sheet's shape length unit. On a sheet set to metres, opening a cell and pressing Enter without changes turns 6000 mm into 6000 m. Start-style and sketch figures are also read in the sheet's unit, although they are kept in millimetres. A typed formula shows only in the shape column, and its unit is lost. Count entry follows different rules in each sheet. Each cell should open and commit in the same unit, and counts should behave the same everywhere.

Today `variableText` prints `m_value` with "%.1f", or "%.1f~%.1f" for a graded shape. The number is always millimetres, whatever the sheet's unit. `enterVariable`, in turn, passes every entry through `dimensionValue`. That function takes its unit from `typedUnitOf(*variable, table.shapeLengthUnit())` for every source, the start style and sketch included. So the text a cell opens with and the way its commit is read disagree as soon as the shape unit is not millimetres. This is the round-trip bug. The start-style half is worse: those figures are stored in millimetres, yet a metre sheet would read them as metres.

The fix has two sides. Opening has to know the sheet's unit, so `clickOpening` and `barOpening` gain a `platform::LengthUnit` parameter. The template overload works it out from `table.m_units` for `kColShape`. Any other callers of the unit-less `clickOpening` probably need updating too. `barOpening` passes the sheet's unit only when `cellSource` is `EditedVariable::Source::Shape`, and millimetres otherwise. The commit mirrors this: it takes the shape unit only for the Shape source, and millimetres for start style and sketch. The start column keeps its "%.1f;%.1f;%.1f" triple for a graded bar and "%.1f" otherwise.

Formulas are the subtle case. The old code showed "=formula" only in the shape column, and dropped the unit the formula was typed in. I want the formula stored together with its typed unit, through `setTypedFormula`. When the cell opens, `formulaIn` gives the formula back in the sheet's unit. It needs to know which names are lengths, so I pass it a lookup through `owner.getVar` and `isLengthVariable`. If that yields nothing, or the bar is graded, the cell falls back to `cellentry::dimensionText`. The SL table view is to use that helper too, so both sheets will render a dimension the same way.

For reading the value, I could patch `dimensionValue` and the separate range-end branch in place. But that logic already exists, slightly different, in the SL view and the process table. Instead I move it behind `cellentry::rangeFor`. That covers the separators, keyword substitution through `withLengths`, the length-ending digit from `isGuJin`, and the fits checks. `enterVariable` keeps only its own concerns: clearing or keeping the formula, the N/n case via `setNvalue`, and writing `setVarValue` and `setVarValueE`. A plain bar's end value is the first value. A graded bar's end value is the typed end.

Counts get the same consolidation. `typedCount`, `roundCount` and `userDigit` give way to `cellentry::countsFor`, with a rule object holding the addend from `userCountAddend`, the count field, and two flags. In the barlist both flags are true: a lone number on a graded bar is the per-group value, and on a plain bar "/" is not taken as a separator. Separators on a plain bar are still refused, which keeps the old guard that the formulas would silently cut "5|16" to 5. One behaviour does shift: a count below the field's minimum is now refused as typed instead of rounded by the old negative-side rules.

Tests should cover several cases. On a metre sheet, a shape dimension opens in metres, and committing it unchanged leaves the stored millimetres as they were. Start-style and sketch values open and commit in millimetres on the same sheet. A formula typed in metres reopens converted when the sheet's unit changes. A graded bar's range sets both ends. A plain bar's entry sets both values to the same number. "5|16" on a plain bar is refused. On a graded bar the same entry sets the count and the groups, and a lone number sets the groups.